The queued-buffer list in the audio params now owns its wave buffers, so this threading test no longer fits: it pushes pointers to a fixed vector of buffers it keeps itself. The test needs to follow the new ownership and still stress the lock between driver pushes and the handler.

The test DriverPushesWhileHandlerTakesTheDeviceStateLock keeps a vector of eight ListedBuffer objects. In the handler it takes the lock on params and, while the params are open, pushes the address of buffers[h % buffers.size()] onto GetList(). Once the list holds more than four entries it erases the front. That only made sense while the list held non-owning pointers. The list probably owns its entries now, as std::unique_ptr, so handing it addresses from a local vector would not compile or would lead to a double free. Having the list own its entries also means I can drop the vector and let each push create a fresh ListedBuffer with std::make_unique.

I also skip the push when h % 3 == 0. That way some callbacks take the lock, find nothing to add, and leave the front untrimmed, which is closer to a driver that reports done headers without a new buffer. Erasing the front now destroys a buffer under the lock. The test should still count every callback in handled and finish without races or leaks.